The POSIX and Windows UDP socket sources each keep an identical copy of the IPv4 address handling. That covers building a sockaddr_in from an Endpoint, parsing dotted IPv4 text in ParseIpv4, and turning a received sender address back into an Endpoint. The duplicated byte-order logic can drift apart between platforms. It should live in one shared place, and both backends should behave exactly as they do now.

Today the POSIX file defines SocketAddress in an anonymous namespace, which fills a sockaddr_in with AF_INET, htons of the port and htonl of the address. It also defines ParseIpv4 through inet_pton, and in ReceiveFrom it converts `from` inline: the sender becomes an Endpoint only when sin_family is AF_INET, and an empty Endpoint otherwise. The Windows file repeats all three almost character for character. The only differences are the headers (winsock2/ws2tcpip instead of arpa/inet and netinet/in) and that Winsock needs WSAStartup before anything runs. I'll move these into a shared header and source, SocketAddress.h, and add an EndpointOf helper for the reverse conversion. Both backends then include that header instead of the platform network headers. The platform include choice has to move into the shared file, probably behind a _WIN32 check. The build files probably need the new source added. Any other callers of SocketAddress, such as SendTo or Bind, still need a look so they pick up the shared version.

The non-AF_INET case must keep returning an empty Endpoint. A test should round-trip an Endpoint through SocketAddress and EndpointOf and check that port and address keep host byte order. It should also cover ParseIpv4 on valid and malformed text, and check that a non-IPv4 family yields the default Endpoint.